The 2-point ORL between two markers disagrees with the link ORL over the same stretch. It counts reflections the link ORL leaves out, such as -6 dB, and it keeps measuring when a marker lies past the end of the fibre. The two should agree, and a stretch past the end should stop at the end. Also document that the screen and every page use this ORL.

Right now EstimateOrl counts every real reflection inside the stretch. A -6 dB row is counted, but ComputeLinkOrl only counts reflections inside its band (6 < |R| < 70 dB). Markers are also not tied to the end row. So a stretch from 0 to the end of a link can give a different ORL from the link's own ORL. A far marker placed beyond the end also reads differently from one placed on the end. I want EstimateOrl to measure like a link from the nearer distance. It should count reflections the same way ComputeLinkOrl does and hold both distances at the first end row. It should return 0 when the distances are equal, or when the nearer distance lies at or past an end row that is not row 0.

I am rewriting the header comment to say this, and to say that the screen and every page share this 2-point ORL. In tests, I want a stretch from 0 to the end to equal LinkOrl for each reflectance, including -6, -6.1, -70, 0.0001 and a missing value. I also want a far marker past the end to match a marker placed on the end, and a stretch that starts at the end to give 0. The link ORL cache now treats 0 as missing, and the implementation still needs a look so that it uses the same band logic.